Today every write to a stream copies the caller's bytes, even when the caller already owns a finished buffer such as an encoded frame. Several frames written during one server turn also go to the transport as separate writes, so their packets may not leave together. Writes should be able to take buffers over without copying, and one turn's frames should go out together.

At present the only way to write to a `Stream` is `write_all`, which takes a span and copies it into a shared vector. That vector is moved into `ConnImpl::start_write` on the strand, where it is pushed onto the send queue if it is not empty. Frame encoding already builds one buffer that holds the prefix and the payload, so that copy is wasted. A turn that sends several messages also makes several separate calls, and each one crosses the strand on its own.

I plan to add two methods to the stream header. `write_owned` takes a single vector by value. `write_buffers` takes a vector of vectors and hands all of them to the transport in one strand dispatch. `start_write` will accept the list and skip any empty buffers, which keeps the current rule of ignoring empty data. `write_all` and `write_owned` become thin wrappers over `write_buffers`. The initiation lambda captures the buffers by move, because it may itself be moved before it runs.

Tests should check three things. The bytes arrive in the order they were given. An empty buffer inside a batch is skipped. The ended and reset checks still fail the whole batch before anything is queued.